The socket layer can only make outgoing connections today. It cannot accept any, so the program has no way to serve requests from other local tools. We need a way to listen on the loopback interface on a given port, or on any free port with the chosen port reported back. Incoming connections must be handled without blocking the rest of the program. A busy peer must never stall a send. Small replies should go out promptly instead of being held back. The behaviour should match on Linux and Windows, including how a port already in use is reported.

The POSIX socket file currently opens outgoing sockets, starts a connect, waits for readable or writable with a timeout, and sends and receives through SendSome and ReceiveSome. SendSome calls send with MSG_NOSIGNAL only. If a socket happens to be in blocking mode, a full send buffer would block the caller. Nothing creates a listening socket or accepts one, so serving local clients needs new primitives. Both platform files must implement them and the shared header must declare them.

I'm adding ListenOnLoopback, which binds to INADDR_LOOPBACK so the port is never exposed off-host. When port is 0 the kernel picks a port, and getsockname fills in `bound`, so a caller or test can ask for any free port. On Linux I create the socket with SOCK_CLOEXEC and SOCK_NONBLOCK in one call instead of a separate fcntl. That keeps the descriptor out of child processes and makes it non-blocking from the start. I set SO_REUSEADDR so a restart isn't refused while old connections sit in TIME_WAIT. Linux still refuses a second active listener on the same port, and the Windows side gets the same result with SO_EXCLUSIVEADDRUSE. If bind, listen or getsockname fails, I fill `why` with the port and strerror, close the descriptor and return kNoSocket.

AcceptConnection uses accept4 with the same flags, so accepted sockets are non-blocking. It turns on TCP_NODELAY, which is why the netinet/tcp.h include is needed, so partial replies leave as soon as they are written. When nothing is waiting, accept4 fails and I return kNoSocket; the caller polls again. I'm also adding MSG_DONTWAIT to SendSome, which makes every send non-blocking whatever mode the socket is in. Callers then need to tell "would block" apart from a real error. LastCallWouldBlock reads errno and checks EAGAIN, EWOULDBLOCK and EINTR; the Windows version checks WSAEWOULDBLOCK and WSAEINTR. IsIpv4Address reuses the existing ToAddress helper so configuration can validate an address without building a socket. Existing callers of SendSome probably need a look for how they treat a negative return that is only a would-block.

Tests should cover several cases. Listening on port 0 should report a non-zero bound port, and a second listen on that same port should fail with a message. Calling AcceptConnection before any client connects should return kNoSocket. A loopback connect followed by accept should exchange bytes both ways. Filling a peer's receive buffer should make SendSome return negative with LastCallWouldBlock true, not hang.